The presets page can't really be used with a screen reader or from the keyboard alone. The list, the category pickers, the text fields and the status area have no spoken names. A preset row reads as nothing useful. Status messages such as errors or "saved" are never announced. An empty update label still gets read out. Escape does not leave a text field. Separately, the library session only advances when the page happens to repaint, so background work can stall. I want the page usable without sight, and the session kept moving at the frame rate.

Right now the PresetsPage constructor sets bounds and models but gives no accessible titles. The page itself, the TableListBox, the two MultiChoice pickers, the search, name, comments, e-mail and password editors, and the ParameterShower status display all go out unnamed. The table is a plain juce::TableListBox, so a screen reader gets no sensible per-row name. statusShown only calls showText, so a new status is drawn but never spoken. updateUpdateLabel fills the label only when a newer version exists, yet the label stays accessible even when it is empty.

The stepping problem is in paint. session.step() is called only from there. According to the constructor, the repaint timer tracks the status display, and that display repaints only while it changes. When nothing on the page is invalidated, paint does not run and the session stalls. The header comment even says the page steps the session from its paint. I want the session stepped at the frame rate whatever gets painted. I will give the repaint timer a tick callback, which the synth page is also getting. In it I step only if paint did not already step since the last tick, using a steppedSincePaintTick flag that paint sets and the tick clears. Paint keeps stepping every time it runs. So a tick with a paint behind it adds no step, and a quiet tick adds exactly one. Stepping only from the timer would also work, but it would change how the paint path behaves for code that already relies on it.

For the rows, I am subclassing TableListBox as a small PresetTable whose getNameForRow calls a std::function set by the page. That keeps the session lookup in the page. The callback checks session.isValidRow first, because the rows can be replaced by a search or a page change while a reader still asks about an old index. In that case it returns an empty string. The text comes from a new static rowText. It joins cellText for the name, author, category and public columns with where the preset lives: "online and in the cache", "online", or otherwise "in the cache only". Making it static and public lets a test call it directly.

Titles are plain setTitle calls. The text editors get theirs before setUpTextField runs. The status display both shows and announces each status. The update label becomes accessible only when its text is not empty. Escape in any field calls giveAwayKeyboardFocus, so keyboard navigation continues from the page. Return still only submits the search. GuiPage now makes every page a keyboard focus container, so Tab stays within the page.

The background cache is moving to what is probably a shared paintCachedBackground helper that takes the image, the dirty flag and a draw callback. drawBackground then takes a Graphics& and no longer clears or owns the image, and the constructor stops allocating it up front. The helper presumably sizes the image itself, which still needs a check. backgroundDirty stays true at construction and applyColours still marks it, so recolouring should still redraw.

Tests should pin down rowText for each storage case and check that an out-of-range row name comes back empty. With no paints, each timer tick should step the session exactly once. With a paint between ticks, the tick should add no step. Escape in the search field should drop focus. The update label should be accessible only when it shows text.